Monitor and summary quote runs that go through the program's quote service can't be given a shorter transfer timeout. Tests that drive a stalled server need one, since the default is 60 seconds. Until then they can't use the real service and must build their own client and options.

At present QuoteService::fetch builds its FetchOptions from optionsFor(use, proxy) every time. Whatever transfer timeout optionsFor gives for that use goes onto the fetcher unchanged. Nothing can override it per use. The monitor tests get around this by building a MonitorSession on a QuotePageSource with edited monitorQuoteOptions, and the summary test has its own setFetchTimeout. Both skip the service that the program actually uses.

I'll keep one timeout per use in the service. It's an array of three indexed by QuoteUse, filled in the constructor from optionsFor's defaults. A setter lets a use be changed, and fetch overwrites options.transferTimeout from that array just before setOptions. Storing it in the service means the value also reaches requests made later by a sequential run, which keeps the source it chose at its start while fetch reads the proxy fresh each time. The array size depends on QuoteUse having exactly three values, so casting to size_t is fine only while that holds. The tests move to setTransferTimeout on the service. They should pin down that a stalled answer fails after the shortened time, and that other uses keep their defaults.